The base-colour test keeps its own hand-written list of the panel's sections that should take the chosen colour. When a section joins or leaves that set in the panel, the test silently drifts. The test should check the panel's own set of coloured sections.

Right now the test loops over a fixed initializer list: filterSection, modSection, fxSection, inputPanel, outputPanel and randomizer. It expects each one's baseColour to equal the parsed hexadecimal colour, and it reports the component ID on failure. The menu bar is checked apart from that list, against a fixed 0xff59bed2. The problem is that this list duplicates knowledge that belongs to the panel. A section added to the colouring would go unchecked, and a removed one would fail for the wrong reason. I want the panel to expose the sections it colours, so the test iterates exactly that set.

I could keep the list in the test and add a comment, but that still lets the two drift apart. The panel needs a new accessor in its header that returns the section pointers. The code that applies the base colour should probably walk the same list, and that still needs a look. Every returned pointer must be non-null, because the loop dereferences each one. The menu bar must stay out of the set. The test should keep pinning both things: every listed section carries the chosen colour, and the menu bar keeps its own colour.